Heads of many texts can today only be measured one text at a time, each a full MeasureText pass through the second processor. A caller that measures many texts wants this renderer to report each run, each character and each processed glyph to a recording as it lays text out. That lets the caller stop early and share the work between texts, while the results still match MeasureText.

The renderer lays text out glyph by glyph and keeps a second processor, reachable through GetSecondProcessor, that MeasureText drives. It can also find its own glyphs for a layout through FindOwnLayout. Nothing lets a caller watch a layout as it happens, so measuring heads means one complete measure per text. I plan a protected virtual RecordHeads. It takes the text, the font and an LHeadRecording, which only needs a forward declaration here, and it lays the text out as MeasureText does. Along the way it tells the recording of the run, of each character before lookup, and of each processed glyph. When the recording answers false for a character, the run ends. I make it virtual so that a renderer which records no heads can leave the recording untold, and the caller then falls back to measuring one text at a time.

I also add a kMeasureFlags constant of 3, which asks the processor only to measure. The MeasureText implementation probably should share that constant so both paths pass the same flags. The definition still has to be written, and the caller in the other file still has to handle a recording that was never told anything. Tests should check three things. The glyph results must equal MeasureText's. Answering false must stop the lookups at that character. A renderer that skips recording must still give correct heads.